Reading a whole stream into memory splits the reserved space into many separate read calls of at most 1 MiB each, even when the size is already known and reserved. For large pack entries this multiplies the calls into the underlying stream. The read should fill the room it already reserved in one go.

In ReadAll, the reported size is treated as a hint: at most 64 MiB (kMaxReserve) is reserved up front. When there is room, the non-probe branch resizes the vector and reads into it, but it caps each request at kChunk * 16 as well as at room and at limit - bytes.size(). A 40 MiB entry therefore takes dozens of Read calls. Each one travels through FrameStream, which for plain streams seeks before every read. With the pack's file handle now kept and shared by every entry stream, fewer and larger reads are the natural fit.

I drop the 1 MiB cap and ask for min(room, limit - bytes.size()). The reserve ceiling still bounds a single request at 64 MiB. kChunk then has no other use in this function, so it goes away. The probe branch stays as it is for streams that report no room or lie about their size. The limit must still be honoured exactly. A short read has to leave the vector trimmed to what was actually received; I should check the code after the read to confirm it still shrinks back. Tests should cover three cases: one Read call for an entry that fits in the reserve, a size hint larger than the real data, and a limit smaller than the stream.